The benchmark programs each carry their own copy of the memory warm-up that writes and deletes a file in /dev/shm before timed runs. The copies differ in block size and in error handling, and one ignores write failures. The warm-up should be one shared routine that every benchmark calls, so it behaves the same everywhere and is maintained in one place.

This search-window benchmark warms memory before starting its child process. It opens /dev/shm/bench_searchwindow_warm, writes 1024 blocks of 1 MiB, closes it and removes it, and it never checks the writes. The first-search benchmark has a nearly identical block under another file name. The sync benchmark already has a proper TouchMemory(int AGiB): it takes a size in GiB, puts the pid in the file name, writes 64 MiB blocks, checks every write and returns whether all succeeded. I will move that function into a shared uBenchMemory header and call TouchMemory(1) here and in the first-search benchmark. One GiB is the same amount the inline block wrote.

The file name now comes from the pid rather than being fixed per benchmark, so two runs at once no longer share one file. The return value goes unused here, just as the old block ignored failures, so an unwritable /dev/shm still does not stop the benchmark. To test this I would check that the function returns true and leaves no file behind in /dev/shm.